When the editor saves a user's key-binding library, the atomic save writes a fresh file in place of the old one. The user's links and file mode on that file are lost. A user's library should keep its links and mode when the editor saves it.

Today SaveKlbLibrary serialises the entries with WriteKlbLibrary and hands the bytes to WriteFileAtomic with only the path. The new file simply replaces the name, so whatever the user had set up on the old file, such as links or a mode, does not survive the save. The entries' parts, versions and file types are updated only after the write succeeds, and that order has to stay so a failed save still leaves both file and entries untouched. I could add a separate save function for user files, but WriteFileAtomic probably already takes a SaveTarget, so I'll pass one through.

I'll give the declaration a trailing SaveTarget parameter defaulting to ReplaceName. That keeps existing callers unchanged, and the editor passes the user-file target instead. The doc comment should say the editor saves a user's library as a user's file. I still need to check which SaveTarget value the editor call site should use. A test should save over a linked or mode-restricted file and check the link and mode are kept. It should also check that an IoError still leaves the entries unchanged.